Today the section window decides whether the interpretation window is showing a stored database point by reading the sounding's `reprocessOnly` flag. That flag belongs to the curve data and says nothing about which point is open. The interpretation window itself cannot tell which stored point it shows, or whether it shows one at all. Both windows should agree on the one point that is open, identified by locality, profile and index. Write-back, refreshing after a joint fit, and clearing the state when a locality or profile is added should all follow that shared record.

At present the section window keeps its own `ReopenedPoint` struct with locality, profile and point, set to -1 when none is held. Its checks also require `link_.sounding->reprocessOnly`. This applies in `storeReinterpretedPoint` and in `afterProfileModelsChanged`, and `addWithParameters` clears that flag directly when a new locality or profile is made. So the question "does the interpretation window hold a stored point" is answered by a processing flag inside `Sounding`. The interpretation window has no record of its own, and it cannot clear it when a different curve replaces the point.

I'll use a small shared `StoredPointRef` (locality, profile, index) in place of the private struct. The interpretation window will keep an optional of it. I'll add two callbacks to `InterpretationLink`: `setOpenStoredPoint` and `showsStoredPoint`. A link is used rather than a direct reference, as the existing callbacks are, so the section window stays decoupled and tests can wire their own lambdas. `rememberReopenedPoint` will push the reference across. A new helper, `interpretationShowsStoredPoint`, will replace the `reprocessOnly` reads; it has to return false when the callback is unset. `addWithParameters` will send `std::nullopt`. The section window still keeps its own `reopened_` with index -1 meaning none. The write-back continues to compare it against the database's current selection, so a moved point or another database still writes nothing.

Both places that build the link, the application wiring and the test fixture, need the two new lambdas. Whatever still sets or reads `reprocessOnly` for this purpose needs a look. The interpretation window should probably clear its record when another curve takes over; its comment says it does. Tests should pin these down: clicking a point yields exactly `StoredPointRef{0, 0, 2}`; adding a locality clears `showsStoredPoint`; a recovered unsaved model does not count as a stored point; and the joint-fit refresh still reloads the held point.